The test encoder helper hands one `window` value to Open, every Compress and Close. That means no test can drive strips through a window smaller than what Open and Close need, such as 2048 bytes. I want tests to be able to run small strip windows, including 2048, and still check that the stream matches the large-window encoding. Open and Close should keep getting the room they need.

Today `Encode` allocates `win` at exactly `window` bytes and passes `window` as the limit to `w.Open`, the per-strip Compress calls and `w.Close`. If I ask for 2048 to exercise a strip window that the white filler after a strip fills before any MCU is coded, Open and Close get too little space. Their minimums are 3072 and 4096 bytes. I don't want a second buffer or separate parameters. Instead I size the single buffer to at least 4096 and give Open at least 3072. Close gets the full buffer size, which is always at least 4096. Strips keep using `window` unchanged, since that is the behaviour under test.

For `window` of 4096 or more nothing changes: buffer, Open and strip limits are all `window`, and Close gets `win.size()`, which equals `window`. The doc comment should state that Open and Close get their minimums from the same buffer. The small-window stream test should loop over 2048 and 4096. For each it should check that the stream equals the 32768 result, that there are more chunks, and that every chunk is a multiple of 16 bytes.